The command-line tool recovers the generated keywords meta tag and its keyword and byte counts by parsing the text the engine writes to the output box. That text is meant for people, so any change to its wording quietly breaks the tool. The tool should receive the composed tag and its counts as data straight from the engine. The output-box text must stay exactly as it is now.

Right now ComposeKeywordsMetaTag builds the tag and then returns one string. That string is either ReportNoWords for an empty table, or the UTF-8 tag followed by CR LF lines giving the number of keywords (n) and the number of bytes (length). DocumentProcessor::Generate then runs ParseComposedTag over that text to get the three values back. I want to split the function in two. One part composes the tag and returns a struct with the tag, the keyword count and the byte count. The other part formats that struct into the same output-box text. ComposeKeywordsMetaTag becomes a thin wrapper over both, so the GUI path keeps its exact output. I considered making the report text easier to parse, but that still ties data to presentation, so I rejected it.

An empty table returns a default struct with an empty tag. The formatter treats an empty tag as the cue for ReportNoWords. The composer still trims settings.txbBeginMetaTagWith in place, so it keeps taking non-const settings. On the CLI side, the processor's Composed should fill ComposedTag from the struct and attach the ReportNoWords text when the tag is empty. ReportParsing is probably no longer needed there. Tests should pin byte-identical output from ComposeKeywordsMetaTag before and after the split, check that the counts in the struct match the summary lines, and cover the empty-table case.